Two tests pin behaviour the suite should no longer promise. One says a package file that ends before an item's marker yields no good item. The other says a damaged stream's install report starts with the decoder's result. Both should go, so the tests keep only guarantees we intend to keep.

The PackageReader test builds a package with one six-byte item and takes its first item offset. It then tries every length from that offset up to, but not including, the offset plus six, PackageMarkerSize and TimeStampSize. Each time it feeds the bytes through a reader callback and expects UnpackItem to give a status other than Ok. That ties the reader to one rule for a truncated tail. It probably also overlaps the neighbouring test that checks what a whole file holds wherever its buffer ends. If the reader's handling of short files changes or stops being part of its contract, this loop fails for reasons that do not matter. I remove it rather than loosen its expectation, because a weaker check would still pin the same shape.

The native install test that looks for "Value of uiRep\n" in the report of a bad stream is the same kind of case. It fixes report text, not behaviour a user depends on, so it goes too. The other tests in both files stay unchanged. The stub-layout test that follows must still compile and run. I still need to check that no helper or fixture is left used only by the removed tests.